The editor's key tests never exercise blocks nested several levels deep that all end at the same place, such as divisions inside divisions or a quote wrapping divisions. Browsers end such blocks with a single line break. The every-key-at-every-caret bodies should include such a case so that any extra empty line or wrong caret step there gets caught.

The shared kBodies list already covers paragraphs, a table, break lines, lists, references written without ";", preformatted text and a bare "<". Each test presses every key at every caret of each body. None of the bodies has blocks nested deep that close together. The text reading is meant to treat these as ending one line, and that reading is changing now. The new HtmlText cases pin it down for divisions, headings, quotes, list entries, cells and pre, and two through-the-host cases cover typing and backspacing after three nested divisions. I want the key sweep to cover the shape too, since a caret step or a deletion could treat each end tag as its own line even when the plain text reads right.

I add one body to the list. It has three divisions around "A", then a blockquote holding a division and a paragraph around "B", then a bare "C". This mixes block kinds and keeps text after the last block, so every key is tried at the junctions. I also update the header comment to say the list now includes nested blocks that end together.